The delete thread removes, recycles or shreds each ticked entry by its path alone. If a folder on the path or the entry itself has been replaced by another real folder or file since the search listed it, the replacement gets deleted. A file owned by a system account is also deleted from any location, not only from the places meant to hold such files. Before acting, each method should confirm that the folder and the entry are still the ones the search saw. Otherwise it should leave the entry alone and report a distinct reason: "changed" or "refused by rule".

Today the Linux remover gets to the entry's folder with the no-follow walk and then works on the entry's name relative to that folder's handle. That stops symlink tricks, because a folder swapped for a link already fails. A rename is different. If someone moves one real folder aside and another into its place, or moves a different file onto the entry's name, the walk still succeeds. unlinkat, the trash move or the shred then hits whatever now sits at that name. The search recorded a volume, folder id and file id for each record, but the delete thread drops all of that and passes only the path and a directory flag.

The interface therefore grows a third argument, a SeenEntry with the volume, folder id, file id and whether a system-owned entry may be removed. The delete thread builds it from the record. Temporary, recycle-bin, old-update and system-log groups allow system-owned entries and every other group does not. The remover's results also have to tell the new refusals apart from other failures. So Remover::KindOf maps an OsError to a RemovalFailure, Changed and RefusedByRule among them, and the thread turns those into not-deleted reasons. I'd rather have the remover check against what the search saw than have the thread re-stat before calling it. A separate stat leaves a gap between the check and the act, while the remover already holds the parent folder's handle and can compare against it.

In this test file, most existing tests call the two-argument forms and should keep doing so. I'll swap the fixture's remover for a test wrapper that probably takes a SeenEntry of the entry as it stands at call time, so old behaviour is exercised unchanged. It also exposes the real remover through Real() for tests that pass a deliberately stale SeenEntry. OwnOpenFilesDoNotCount keeps calling Remover::Default()->IsInUse directly.

The new tests need to cover all three methods the way the thread calls them, so I'll loop over a table of member pointers with the new signature, under SCOPED_TRACE. In the first two cases, each method gets its own subfolder of the drive so runs don't interfere. The first case records the state of junk/f and junk/g. It then renames junk aside, moves other into its place and moves h onto junk.old/g. Both calls must come back Changed, and the "keep" contents must survive. That pins down both halves: the folder identity and the entry identity.

The second case covers ownership. A file written as the sandbox user, probably root, is refused with RefusedByRule when system-owned entries are not allowed, and it still exists. The same file goes when they are allowed. A file chowned to kOrdinaryUid is removable either way. The remover takes the UID boundary from SystemInfo's UidMin, so "system account" follows the machine's settings. In the swap test the files are probably root-owned too, so I expect SeenNow's default to allow system-owned entries. Otherwise the identity check must come first, and I'll confirm which holds.

The last edge case is an unknown identity. If the file id is zero, the search never learned what the entry was, and every method must treat that as Changed rather than proceed. The shred path also needs the rule passed into ShredAt so it can check before overwriting. Its own tests cover that, next to the sparse-file and immutable-folder cases.